Continuing a saved game does not put the player back where the run was saved. The menus keep their own copy of the resume point (campaign, map, room, position) beside the player's own checkpoint keys, so the two can disagree, and Continue only reloads the saved map. The player's saved keys should be the single source of where a run resumes, and Continue should resume there. The menus should keep only what the player does not: the minimap version and the randomizer's seed and algorithm. Both must survive a campaign start that clears and reloads the store.

Today the gameflow code keeps one state-store record under ProgressKey(). It holds the campaign, map, room, position, minimap version and, for a randomized run, the seed and algorithm version. ReadProgress reads every field from that record. WriteProgressAndAutosave rebuilds the record and saves the whole store to the autosave path. StartCampaign reads the saved record and opens the campaign file. On Continue it calls only LoadCampaign(saved.map), so the room and position in the record are never applied. It then writes the record back with the campaign set to the file. ReloadSavedState rewrites that record before it asks the game to reset.

The root problem is that the player already carries its own checkpoint keys, the ones behind SetCheckpointCampaign, SetCheckpointMap and the others. Those keys are stored under Player::kGUID as Data/Datum children, and the menu record duplicates them. There are also two key names for the campaign: "CheckpointCampaign" sits among keys that all end in "_QuickSave". I will rename it to "CheckpointCampaign_QuickSave" so that it matches the player's datum.

From now on ReadProgress takes the resume point from the player's saved datums. SavedDatum walks Data/Datum, matches on Name and returns Value. A value of "NULL" for the campaign or map counts as empty, because it names no map. The minimap version and the randomizer keys still come from ProgressKey(), and both or neither must be present for a run to count as randomized. ReadProgress succeeds if either record exists. PutRunRecord writes the slimmer record, which now carries only those run fields.

WriteProgressAndAutosave prefers the live player. When there is one, it sets the four checkpoint keys and calls WriteAutosaveFile, so the player's own save path writes them. With no player, it writes the datums directly into the stored player record through PutSavedDatum. That helper creates the Data child if it is missing and replaces any datum of the same name. The type strings it uses are hashedstring, int and float. I do not rebuild the player record from scratch, because that would drop the player's other datums.

StartCampaign changes more deeply. The randomizer has to be set up before any room loads, so the seed's world exists when entities spawn. The game side then does the real work: game.StartCampaign for a new game, or game.ContinueCampaign with the saved map, room and position for a resume. I still need to check that ContinueCampaign exists on KorvanthGame with that signature. Starting probably empties the store and reads the autosave back, which would wipe any run record written earlier. For that reason PutRunRecord must come after the start, followed by another autosave write. Without a player, the fallback fills the resume point from the current map and room and goes through WriteProgressAndAutosave. ReloadSavedState no longer needs to rewrite anything, since the player's keys are already the saved ones. It just passes autosaveFirst && g_inProgress on to ResetToSavedState.

Tests should pin down several things. Continue must land in the saved map, room and position. A new randomized game must still have its seed and algorithm version in the record after the start and in the written autosave. A record with "NULL" as its map must read as empty. The no-player path must write typed datums without losing other datums. Finally, a record with only one of seed or algorithm must read as not randomized.